Writing fixed-point fields (such as F12.4) is slower than it should be. The envelope file writes one record thousands of times per sub-fault. The digit-count step in the fast fixed-point path should get cheaper, and every formatted output must stay byte-for-byte the same.

In fast_fixed, after rounding to the integer m, I count its digits with a loop that divides by ten until it reaches zero. That is one 64-bit division per digit on every fixed-point field, and the envelope records hit it for each F12.4 value. The only guard comment here marks the near-half case, so I will assume m stays at 1e14 or less. So I can instead compare m against a static table of powers of ten from 1 up to 1e14 and stop after at most 15 entries. Comparisons are much cheaper than divisions, and the table is small.

The edge cases need care. When m is 0 the length must stay 0, because 0 is not at least 1. Exact powers of ten must count one more digit, and 1e14 itself gives 15. If m could ever exceed the bound, the cap would silently give 15, so I still need to check that the callers' range guards really enforce it. Tests should pin lengths at each boundary (9/10, 99/100, … up to 1e14), at zero, and where rounding carries into a new digit, such as 9.99995 at four decimals. A benchmark of one envelope record lets me measure the gain.